Today every keystroke in the text editor sends the whole text to the model. The model then pushes that text straight back into the editor. With a large text this makes typing slow, because the full string is copied and compared on each change. The editor also accepts any amount of typed, pasted or dropped text, with nothing to stop it.

Edits should reach the model as just the part that changed, and the model's text must always match the editor's exactly. Text that would go past the maximum length should be refused, and the user should be told why.

Right now the editor listens to textChanged, calls toPlainText, and emits textEdited with the whole string. The main view connects that signal straight to AppModel::setText. The model then emits textChanged, and refreshText calls setText on the editor again and recounts graphemes. So every keystroke serializes the document, copies it, compares it and walks it. On a long text that cost is paid on every key. Nothing caps the length, so a huge paste is taken as it is.

I want each edit to go out as a position, a count removed and the text added. QTextDocument::contentsChange already reports the position, the count removed and the count added. So forwardEdit, connected to the document's contentsChange, can pull the added span out with a QTextCursor and emit textEditedAt. A catch is that selectedText is not what toPlainText returns. It uses paragraph and line separators where toPlainText has line feeds, and no-break spaces are turned into plain spaces. A small helper, asPlainText, has to map those characters so the model's copy matches the editor character for character. Every mapping is one code unit to one code unit, so the positions stay valid.

The document's characterCount includes a final paragraph separator that the text itself lacks. Some whole-document changes, such as select-all-and-type or setPlainText, are reported as running over that separator. In that case I compute the old and new lengths from characterCount minus one. If the reported range does not fit inside them, or anything is negative, I fall back to emitting textEdited with the whole text. The model side gets editText, which does its own bounds check and ignores empty edits. Changes caused by setText from the model are skipped while applyingModelText_ is set. In the main view, an editorIsSource_ flag stops the model's echo from being written back into the editor. The grapheme count moves out of refreshText into a CharacterCounter, which refreshText now only notifies of the change.

For the limit, I could clip the text after it changes. That would mess up undo, and it would fire an edit that then has to be undone. Refusing the input up front is cleaner. So the editor becomes a QPlainTextEdit subclass. It overrides insertFromMimeData, which covers paste and drop, and keyPressEvent, for printable text and Return/Enter when Control is not held. It works out the resulting length as the current length, minus the selection, plus the incoming code units. If that would exceed maximumLength, it emits textRefused with the would-be length and drops the input. The main view routes textRefused to AppModel::refuseLongText, which reports the limit and the attempted size. The limit is a member that starts at kMaxTextLength, so tests can lower it if needed.

Edge cases I'm watching: CRLF pasted text, which the editor normalizes and which must land in the model the way toPlainText shows it. Surrogate pairs removed by backspace, since positions are in code units on both sides. Undo and redo, which may be reported as larger ranges. Deleting everything, where characterCount goes back to 1. Whether the model and the view should count the limit the same way, in code units, still needs a look.

Tests should run a series of edits and check after each that the model's text equals toPlainText. The series should cover typing, Return, pasting CRLF with a no-break space and an emoji, pasting over a multi-line selection, backspacing over the emoji, undo, redo, select-all-and-type, and delete-all. They should also confirm the model emits a change for each edit. Separately, a test should show that typing past the limit and pasting past it are both refused and that the error appears.